When a table's rows are deleted and their pages go to the freelist, the reader hands those pages to any table whose width and column types can hold the records. Two tables of the same width whose columns can each hold the other's values then both receive each other's deleted rows. For example, a real fits an INTEGER column and a text fits a BLOB one. Recovered rows end up attributed to the wrong table.

When the reader knows every table's shape, each freed page should go to the table whose declared types fit its records best. On a genuine tie it should go to all of the tied tables, so no recoverable row is lost.

Today a freelist leaf page is offered to a table when its records have the table's width and each value is something the declared column can hold. The existing test for this, OnlyPagesOfTheTablesWidthAreTaken, checks only the width. Nothing weighs one table against another. Take counts (n INTEGER, label BLOB) and readings (w REAL, note). A page of readings records, a real then a text, passes counts' check because a real can sit in an INTEGER column and a text in a BLOB column. So counts reports readings' deleted rows as its own.

The cause is that acceptance is a yes/no test made per table in isolation. "Can hold" is deliberately loose, since SQLite's type affinity lets almost anything land anywhere. With only that test, same-width tables with permissive columns will always share pages. The fix needs a comparison across tables, and it can only be made when the reader has the shapes of all the tables at once. So I'm giving that job to AssignFreelistPages, which takes the list of named shapes. Each page's records are scored against each candidate table by how well the values match the declared types, and the page goes to the best scorer.

I don't want to drop permissive acceptance and simply tighten the per-table check instead. A stricter yes/no would also reject genuine rows whose values drifted from the declared type, which SQLite allows. Ranking keeps those rows recoverable while still breaking the confusion between tables. When no assignment has been made, the reader keeps today's behaviour, where every table takes every page it can hold. A caller scanning a single table without the full schema gets the same rows as now.

Ties need care. An integer fits both an INTEGER column and a REAL one, and a blob fits both a BLOB column and an untyped one. So a page of counts records scores equally for counts and for readings. Picking one arbitrarily would lose the rows from the other table's scan whenever the guess is wrong. On a tie, the page goes to every tied table. Pages whose width matches no table stay out, as before. The scoring should follow the record's stored column order, which the WITHOUT ROWID work now exposes through the shape's column classes. Otherwise keyed tables would be scored against the wrong columns.

The test builds exactly that pair of tables with 1024-byte pages. It inserts 200 rows into each, counts with integers and 40-byte blobs, readings with reals and 40-byte texts. It then deletes the middle hundred of each so that freelist leaf pages exist. It scans both tables twice, once without assignment and once after assigning with both shapes. For each freelist row it notes whether the first value is an integer (a counts record) or a real (a readings record).

Both runs must give each table some of its own pages. Without assignment, counts must also take readings' records. With assignment it must take none, because readings' declared REAL column fits a real better than counts' INTEGER column does. In both runs readings must hold exactly as many counts records as counts does, which pins down that a tie hands the page to both tables.